When several workstations share one server database, every one of them runs the daily automatic backup on close. The result is duplicate dumps and no clear owner of the job. Only one workstation should make the shared database's backup. The first to close should take the duty. A workstation marked as chosen in its [autoBackup] settings should take it over. Any other workstation should step in only once the named one has gone two days without backing up.

Today the automatic backup settings hold only intervalDays and keep. Nothing on the server records which machine is responsible, so each workstation acts alone. The decision has to live in the shared database, because that is the one thing every workstation sees. I'll add a small store class, BackupStation. It keeps the station name and the backed_up_at time in a hemlun_backup_station table. It offers claim(name, chosen) and backedUp(name). A per-machine setting alone can't do this: without shared state, two machines could both believe they own the job, or neither could.

The rules follow directly. If no station is recorded, the caller takes the duty. If the caller is already the recorded station, it keeps it. A chosen caller overrides whoever holds it. Anyone else takes over only when the holder's last backup is more than 48 hours old. The test pins the boundary by setting backed_up_at to now() minus 47 hours, which must refuse, and then minus 49 hours, which must grant. It also checks that the previous holder then loses the claim. The settings struct gains chosen, read from thisWorkstation, and station, which falls back to QSysInfo::machineHostName() when blank. The new table would break the test helper's table count, so that count now excludes every hemlun_-prefixed table rather than only hemlun_schema. The caller that runs the backup on close still needs a look so it consults claim first and then records backedUp.